The settings screen test for a save that cannot write settings.json only covers the case where the language and start at login change together. A change of the language alone is not covered, so a failure that leaves the new language in effect, or stops offering Save, would go unnoticed when nothing else changed. The same guarantees should hold for that case. The texts return to the stored language, the stored settings stay as they were, no autostart entry appears, the error is logged, and the controls keep the unsaved choice with Save and Cancel offered.

Today ASaveThatCannotBeStoredLeavesInEffectWhatSettingsJsonHolds loops over one boolean, entryBlocked, in two rounds: entry written and entry blocked. Each round moves the language down one entry with a key press and also clicks checkBoxAutoStart, then presses Save while settings.json cannot be written. It then checks several things. UpdateLocale is announced twice ("switched, and back"). The stored locale plus the login flag reads "en_GB". The button text is "Save settings". The autostart entry is either missing or holds "X-GNOME-Autostart-enabled=false". The error is logged once at Error level. The controls show "Deutsch login". Save stays enabled and Cancel stays visible. Because both rounds always change login as well, the path where only the language changed is never exercised. That path may be taken differently in the save code, since there is no autostart work to undo.

I could copy the loop body into a new test for the language-only case, but nearly every assertion is shared. So I'll turn the loop into a small table of rows, each with a name for SCOPED_TRACE, entryBlocked and a login flag saying whether start at login is changed too. The existing rows become {"entry written", false, true} and {"entry blocked", true, true}, which keeps their behaviour. The new row is {"the language alone", false, false}. A structured binding over the rows keeps the body readable.

Several things in the body then depend on login. The checkbox click happens only when login is set. The expected display becomes "Deutsch" without " login" in the new row. The entry check needs care. When the entry is blocked, or when login was never touched, nothing should have written the entry, so it must not exist. Only in the written-and-toggled row should it contain the disabled flag. I'll add a short comment saying that an entry that was not written stays missing. This relies on the entry being absent at the start of the new round. The setup earlier in each round and the discard at the end of the previous one probably ensure that, but I should confirm it. The screenshot "SettingsScreen-save-not-stored" should still be taken only once, from the row that changes login with the entry written, so its guard becomes login && !entryBlocked.

Everything else stays common to all rows: the two UpdateLocale announcements, the stored value "en_GB", the "Save settings" text, the single Error log line naming the settings.json path, SettingsChanged() being true with Save enabled and Cancel shown, and the discard that follows. That is the point of the new row: a language-only save that fails must still switch back, announce twice, and leave Save offered.

The comment above the test needs a phrase saying the controls keep the choice with Save offered, also for a change of the language alone. The new row should pin down that the stored settings read only "en_GB", that the display keeps "Deutsch" without login, that no autostart entry is created, and that the error is reported exactly once.